The caption on each device error box is taken from a protocol-layer table keyed by an enum that mirrors the dialog's button handler names, such as "OnBnClickedButtonCClose". The protocol code should stop knowing about front-end operations. Each operation's caption should come from the operations layer, so the protocol stays independent of the panel.

Right now protocol::DeviceErrorCaption maps each DeviceOperation value to a caption through a fixed array of 13 entries, in the enum's order. The buzzer tests reuse the C relay test captions, and a test pins that down. All the strings but "Upload" are dialog handler names, and the enum's comments name buttons. That is UI knowledge sitting in the protocol layer. The operations are moving to their own table (Operation::ReadUnit, Operation::WriteUnit, looked up through EntryOf). That table already carries the caption, the question and the record name, so a second caption table in protocol would only duplicate it and could drift out of step.

I'll delete DeviceErrorCaption along with its declaration and the DeviceOperation enum. Callers such as KeepValuesBefore need to read the caption from EntryOf(kOperation).caption instead. The buzzer-sharing test goes away with the function. Any remaining uses of DeviceOperation elsewhere still need a check. The operation table's own tests should probably confirm that each operation's caption is right, including the buzzer entries, if they still share captions.